The helper that parses a short run of decimal digits from database text exists twice, once in PoolerSession's wire decoding for dates and once in Money's database-text parsing. The two copies are identical and could drift apart. I want one shared implementation that both places use, with the same behaviour as today, so that a fix or limit change happens in one place.

Right now PoolerSession.cpp has a file-local `digits` in an anonymous namespace, and Money::tryFromDatabaseText has an identical lambda. Each one accepts only ASCII digits, at most 18 of them, and returns the value as an int64. For anything else it returns -1, and that includes a longer string or any non-digit. FromWire uses it on the year, month and day slices of a "yyyy-mm-dd" date. Money uses it on the whole and fraction parts. I'm moving the logic into a core header, DecimalDigitsValue in core/DecimalDigits.h, and calling it from both places. It belongs in core because Money lives there and the config layer already depends on core. A private helper in one class wouldn't fit, since neither caller owns the concept.

Behaviour has to stay exactly as it is. An empty view returns 0, not -1. The Money code depends on that: when there is no point, the fraction is empty and the code indexes kPad at 0. The 18-digit cap keeps the accumulation inside int64. A test of the new function should cover empty input giving 0, "0000", an 18-digit maximum, 19 digits giving -1, a sign or space giving -1, and bytes above '9' or below '0'. The existing date tests (zero dates read as null) and the Money parsing tests should still pass unchanged. The test suite is also gaining a shared loopback-port helper at the same time, which is separate work.